The install benchmark has two weaknesses. First, a step can quietly do nothing, for example a job that installs no fonts or a delete that leaves rows behind, and its time still goes into the table as though the work were done. Second, the peer figures for cp or rm followed by fc-cache include a fixed pause that fc-cache takes after writing a cache, so the comparison makes the peer look slower than it really is. The benchmark should report when a step leaves the lists in the wrong state, and it should give the peer its fair time.

Each round of RunOne times a series of steps: peer install, peer uninstall, job /T, pane delete temporary, job /P, pane delete permanent, and the two pastes. Each step adds a figure without checking the result. If a job fails, or a paste inserts nothing, the figure still lands in the map for that installed count, and a fast empty step looks like a good result. The peer steps go through bench::TimeCommand on a shell line that ends in fc-cache. As I understand it, fc-cache sleeps about 2 s after writing a cache so that later changes get later dates, and that sleep is inside the timed command.

For the counts, I want a small check after every timed job and pane step that compares m_permList and m_tempList counts with what that step should leave. Before the loop I record the starting counts n0 and t0 and take k as a size_t. The expected states follow from the sequence. The job /T step and the temporary paste add k temporary rows. The job /P step and the permanent paste add k permanent rows. Each delete goes back to n0 and t0. The check only writes to stderr and does not abort. That way one bad step does not throw away the other figures, and it still tells me which figure to distrust and by how much it is off. The untimed cleanup at the end of the round goes unchecked, but the next round's checks would catch drift there, because they compare against n0 and t0.

For the peer, I subtract a fixed 2.0 from each of its two figures. The alternative would be to suppress the pause through fc-cache itself. I don't know of a reliable switch for that, and it would change what the peer does. Subtracting errs only in the peer's favour, which is the safe direction for a comparison, and a comment should say so. If a run finishes in less than 2 s, the pause probably did not happen, and the figure could go negative. That would be visible in the output and worth watching.

To test this, a clean run should print nothing to stderr, and breaking one step on purpose should print a line naming that step along with the actual and expected counts.